The client maps the shared section once, at whatever size it has then. If the object later grows, for example because another monitor with many more readings takes it over, copies of the sensors or readings still only cover the old mapped size, so readings past it are missed. Copies should follow the section as it is now. When it has grown, every sensor and reading should be copied through a view that covers the whole object, and the client should keep that view for later refreshes.

Today SectionCopy::sensors and SectionCopy::readings take the handle and a view by value. MainWindow passes them mappedView(), which is built from sharedMemoryView and sharedMemorySize as they were when the section was mapped. The copy already copes with a writer that shrinks the object: copyFollowsAShrinkingWriter checks that a copy either holds the readings as written or ends early, without faulting. Growth is the case it misses. The view simply stops short, and whatever lies past the old size is never seen.

The view needs to be able to change during the copy, so I will have the copy functions take the view by reference. When the object turns out larger than the view, they can map a new one and hand it back. A fresh mapping on every refresh would be wasteful, and checking the size only once at refresh would still race the writer, which is why the copy itself should do the remapping. The old mapping probably has to be released when it is replaced. That needs a look in the copy code. On the MainWindow side, the four places in refresh_data and refresh_readings that copy sensors or readings should go through one private helper. It takes a member pointer to the part to copy, passes the current view, and writes the resulting data pointer and size back into sharedMemoryView and sharedMemorySize. That way the next refresh starts from the larger view.

In the tests, OpenedSection can no longer be const, since the copy updates opened.mapped. A new test, skipped on Windows like the shrinking one, should map the object while it is sized for 4 readings and assert that the mapped size matches. It then grows the object to the writer's size and writes 64 readings. The test should pin down two things: the copy returns all 64 rows, and opened.mapped.size now equals writer.size().